The overlays drawn on a record plot — pick ticks and dots, amplitude dots, reference-time ticks, shot curves, theoretical travel-time curves, velocity lines with their labels, and mute lines — are drawn wherever their coordinates fall. When the view is zoomed or a line runs past the data range, they spill out over the axes, the margins and the labels, even though the traces stay inside the plot frame. These overlays should stay inside the plot frame just as the traces do, so the plot stays readable and the axes are not cluttered.

Today the overlay routines draw straight onto the canvas. Tick does a MoveTo and LineTo across the mark, Dot draws an ellipse of kDotRadius around the point, DrawShots and DrawTheoreticalCurves pass their point lists to c.Polyline, DrawVelocityLines and DrawMuteLines do MoveTo/LineTo between mapped end points, and the velocity label goes to TextOut beside the line's midpoint. None of them know where the plot frame is. So anything whose mapped coordinates fall outside the frame is painted over the axes and margins. Mute lines are the clearest case: they always run from distanceMinimum to distanceMaximum, and their times can land well outside the time window.

The layout now records the frame of the last paint as an optional PlotFrame on ws.display.layout.frame. It has Contains and a segment Clip, and FramedLine and FramedPolyline draw only the parts inside a frame, or everything when there is none. I'll add a small accessor, Frame(ws), so each call site reads the same way. Tick, Dot and the line and curve drawing all route through these helpers. Tick and Dot therefore need the Workspace, which changes their signatures and every call in DrawRecordPicks and DrawReferenceTimes.

For lines and polylines, clipping is the right treatment, because a curve that crosses the edge should still show its inside part. I could clip through a canvas clip region instead, since the canvas might support one. But doing it in logical coordinates with the helpers keeps the behaviour independent of the device. It also avoids drawing lines with huge saturated coordinates at all.

Dots get a different rule. A clipped half-circle reads badly, so a dot is drawn whole or not at all. I'll compute its low and high corners with SaturatingAdd, and skip the dot unless the frame contains both corners. The ellipse then uses those same corners. This also covers the amplitude dot, whose deflection can push it far off the trace. Ticks are short segments, so clipping them through FramedLine is fine.

The velocity label is text, and text can't be clipped sensibly here either. I'll skip the TextOut when the label's anchor point lies outside the frame. The line itself is still drawn, clipped. The loop already uses continue for a zero dt, so a continue fits here too.

When there is no frame yet (nullopt), everything must draw as before; Contains is only consulted when the optional holds a frame. Mapped points already saturate, so extreme values should reach the clipper as edge-of-range coordinates, not wrapped ones.

Tests should pin down several cases against a recording canvas with a set frame:
- A mute line crossing the frame edge is cut at the boundary.
- A polyline entirely outside draws nothing.
- A dot straddling the edge is omitted, while one fully inside is drawn with the same ellipse as before.
- A velocity label whose anchor is outside is dropped.
- With no frame, the output matches the unclipped drawing.